When the folder comparison is written out as lines, it filters the whole entry set again, even though the last frame drew a listing for the same outcome and setting. It should reuse that listing when it matches, so large trees don't pay for the work twice, and output stays consistent with what was drawn.

Today folder_lines takes the entries out of the Entries outcome and runs views::visible_entries with only_differences itself. ViewCache::folder_listing already holds the listing the frame built, keyed on the outcome pointer and the flag. But folder_lines only has a const TavloApp, so it can't call folder_listing, which may rebuild and store. Making the cache mutable or passing a non-const app would hide a side effect in a read path. A const lookup that returns the stored listing only when both inputs match, and null otherwise, fits better.

folder_listing then uses that lookup and rebuilds only on a miss. In folder_lines, a miss builds a one-off listing with views::folder_listing and leaves the cache alone. Tests should pin down three things. The lookup hits only when both the pointer and the flag match. Flipping only_differences misses. Lines from a warm cache and from a cold one are the same.